Today qxcm administers configuration, certificates, the key store and nodes, but it cannot reach the certificate server's own state. An administrator needs to inspect and handle the server's pending requests, its event log, installation keys and issued certificates from the same single tool.

The main file of qxcm builds one CLI::App, registers each command group through an Add…Command function (crypto, keystore, node), and enforces exactly one command per run inside a callback. The app's description lists only configuration, certificates, key store and nodes. To add the server-side administration, I register four more groups in main: AddRequestsCommand, AddEventsCommand, AddInstallKeyCommand and AddCertsCommand. Each is declared probably in Commands.h next to the existing ones. I also widen the description so that help output names the requests, events, installation keys and issued certificates. The one-command check and the error handling around parse stay as they are, so the new groups fail and exit through the same path as the others.

Supporting pieces move so they can be shared. ReadInstallKey leaves the node command for a common InstallKey header. The keystore's date and escaping helpers go to a listing module. KeyStorePath becomes common, and EventName gives the server and qxcm one list of event names. Tests should check that each new command name parses, that "qxcm bogus" still reports "not expected: bogus", and that the help text carries the longer description.